The 1D convolution over persistence diagrams ignores Ctrl-C. On a large batch with many channels and a long pair axis it can run for a long time, and the user can't interrupt it short of killing the process. Make the convolution respond to an interrupt partway through, the way other long computations in the library are being made to, without changing its results.

Today `conv1d` in `DiagramConv1D` runs three nested loops: over the batch, the output channels and the positions `t` along the pair axis. Each position sums over the kernel offsets between `m_begin` and `m_end`, and over the input channels. Nothing in that stretch checks for a pending signal, so the whole product count runs uninterrupted. Other hot loops in the codebase are getting a `SignalPoll` from the signal-check header, constructed with a work budget and advanced with `step(n)`. I'll use the same mechanism here instead of inventing a separate check.

The question is where to step and by how much. Stepping once per output position with a weight of `in_channels * k` keeps the poll out of the innermost multiply-add, so vectorisation and summation order stay untouched and results stay bit-identical. Near the edges the real product count is smaller because padding trims the kernel range. Slightly overcounting there only makes the poll fire a bit early, which is harmless. For the budget, a constant on the order of 2^24 products per ask keeps the check cost negligible and still answers promptly.

A test should pin down that outputs are unchanged for a fixed seed. Ideally another test shows that a raised interrupt aborts a large convolution, with whatever error `SignalPoll` reports.